When the loop check ends and asks for the AO value to leave the channel at, it accepts any number that parses, even one too large for the float the output is written as. Such a number should be rejected and the question asked again, as other non-numbers are.

Today `leave_output` calls `read_number_line` once and acts on whatever comes back. The value arrives as a double, but what goes to the channel is a float. A typed number beyond the float range, or an infinity if the parser lets one through, counts as ANSWERED_NUMBER. It then reaches the range check and the write. I don't want to lean on that later range test to catch it, because converting an out-of-range double to float is already undefined.

So I loop on the read while the answer is a number and `std::fabs(value) <= FLT_MAX` is false. The negated form also catches NaN, since every comparison with NaN is false. On each retry I print the existing "not a number" message through `tell_not_a_number` with TYPED_NO_NUMBER, then ask with the same prompt. Enter alone still leaves the channel as it was, and any other answer drops out of the loop to the existing handling.

This needs `<cfloat>` and `<cmath>`. A test should type something like 1e40 at that prompt. It should then check that the prompt comes back and that a later valid value is the one written.